The group-name search only works for names numbered with plain decimals. The network scanner's save form numbers its pages in its own format, and it needs the same rule for choosing a free group name: the first number whose file does not exist in the chosen extension, as .bmp, or as .jpg. Today that rule cannot be reused, so the form would have to copy it.

Right now FreeGroupName tries the bare name and then name plus 1 through 1000, with the number written by std::to_string. For each stem it checks the file with the requested extension, with .bmp and with .jpg. It returns the full path of the first free stem, or nothing if all are taken. Because the number format is fixed inside the loop and only a finished path comes out, a caller with a different numbering scheme can reuse neither the search nor its result. The new scanner save form probably needs both.

I'll split it. The search goes into FreeGroupNumber, which takes a numberText callback for formatting the number and returns the number itself: 0 when the plain name is free, otherwise 1 to 1000, or nothing. FreeGroupName becomes a thin wrapper that passes a decimal formatter and builds the same path as today, so current callers see no difference. I'm returning the number rather than a path so the caller can build its own page names from it. The header needs the declaration, and since std::function now appears in the signature, it probably also needs <functional> unless that is already included. Tests should check that FreeGroupName gives the same results as before, that 0 comes back when the plain name is free, that a .bmp or .jpg file blocks a number, that the callback's text is what gets probed, and that nothing comes back when all 1001 names are taken.